The start-up comparison against the system's lua5.1 in the script benchmarks gives unreliable figures. Our side is timed by the wall clock while the reference reports its own time with os.clock, so the two sides do not count the same thing. On a busy machine, other programs inflate our numbers but not the reference's. Each side is also measured only once, so one unlucky pass skews the ratio. I want both sides measured in processor time and made more robust to noise, so the printed comparison means something. It stays informational and never fails.

Today OurSeconds compiles the script into a ScriptState, does one warm-up Run, and then times `runs` iterations with std::chrono::steady_clock. It returns the mean per run, or -1 if a run fails. ReferenceSeconds spawns lua5.1 and parses a number from its output with strtod. The reference is timed with os.clock, which is processor time. So we compare wall time against CPU time, and on a loaded machine our side looks worse for reasons unrelated to the interpreter. CompareWithReference takes a single sample from each side per script.

I'll make our side count processor time too: a small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That replaces chrono, so <chrono> goes and <ctime> comes in. I'm choosing process CPU time over std::clock because its resolution is finer. It is also the direct counterpart of os.clock.

CPU time still jitters from cache and scheduling effects. So each side is measured three times and the minimum is kept. The minimum is the usual estimator for "time without interference", and it is cheap. A small template helper, Best, takes a callable so the same code wraps both OurSeconds and ReferenceSeconds via lambdas.

If any attempt returns a non-positive value, Best returns -1 at once rather than keeping earlier good samples. This keeps the existing "failed" line in CompareWithReference meaningful. A zero reading from a too-coarse clock is likewise treated as failure, which matches the existing `<= 0` check. `runs` stays at 5.

The file's header comment should say that both sides use processor time and the best of three. This code only prints at start-up, so there is nothing to assert in a test. The check is manual: the table still prints and still shows "failed" when a script errors.